When a map is picked in the new-maps or unpublished list, the details panel's "Status" value always reads "-", so it says nothing useful. A mapper can't tell whether that map already sits in the published folder, either identical or with different files. The status should say so: "published already" when the files match, "published: differs" when they don't, and "-" when there is no published copy. Big maps must not freeze the window while they are compared.

Today Label8 is documented and set as a constant "-", and the two list handlers only call showMapInfo through followSelection. I want the new-maps and unpublished click handlers to ask for a published-state check after the details are shown. The published list gets none, because for that list the question makes no sense. followSelection has to return whether a map was actually selected, so that an empty selection starts nothing. The comparison itself lives in a separate operations::PublishedCheck. Companion files are matched whatever their case. A size mismatch, a byte mismatch or an extra INI on either side all count as "differs".

A full compare on the click would stall the interface on large maps, and a worker thread would bring locking and cancellation problems. So I run the work in slices instead: the first 2 MB during the click, then 4 MB per step from a zero-interval QTimer owned by the form. While steps remain, the label shows "…". The window header needs a forward declaration of QTimer and of the check class, a unique_ptr member, the timer pointer, and the two member functions. The key edge case is a new click while a check is running. showMapInfo must therefore reset the check, stop the timer and put "-" back first, so the old answer never lands on the new map. The test should cover the same, size-differs, byte-differs, INI-only-there, no-copy, published-list and unpublished cases. It should also cover a 48 MB map that shows "…", gets interrupted, and later settles to "published already".